When the recorder starts and the slide source saved from an earlier run is an NDI stream that no longer shows up, the choice is silently switched to screen capture and that switch is written back to the settings. The user's choice is lost, and they may record the wrong source without noticing. The saved stream should stay selected and be shown as unavailable. The stored setting should not be overwritten, so the stream works again once it reappears.

Today, after `load()`, a stored slide source that is missing from the available list falls back: `selectedSlideSource()` turns into "IntervalScreenCapture", and the key `recorderSettings/selectedSlideSource` is rewritten to that id. The current test pins this down by waiting for both. That is the wrong outcome for a network stream like "10.0.0.7:5961". Such a stream may simply not be announced yet, or may be off for a while. Replacing it quietly throws away a deliberate choice. So I keep the stored id as the selection, and I expose whether it is present in the list through `selectedSlideSourceAvailable()`, so the UI can mark it as unavailable instead of swapping it out. A transient outage should not be treated as a permanent removal.

The fallback and the write-back probably both happen when the device list finishes loading, so that path needs a look. The missing source must neither be replaced nor saved over. The test should wait on `devicesLoaded()` rather than on the fallback, then check three things: the selection is still the stream id, it reports as unavailable, and after a short wait the stored setting still holds the stream id, so no delayed save creeps in. The list itself stays unchanged: screen capture first, no NDI entries, equal to the general plus DirectShow sources. The single collected log line about the NDI library should still be the only one.